In the demo content for the hero-obtain screens, every picture in the shared sheet is a flat coloured block. That covers the eggs, the grade captions and the stage pass/unpass marks. The reveal and the stage-drop list are unreadable as a result. Eggs should look like eggs of their grade's colour, and captions and stage marks should say what they mean in words.

Right now HeroObtainSheetFrames returns every frame name these screens load by name. That list includes the four egg frames, the four ui_hero_story captions, ui_icon_pass and ui_icon_unpass, alongside the order frames. WriteSharedSheet gives each of them the same Canvas::Flat 96×48 block, coloured by name. A flat block can't show an egg's grade or a caption's word, so I'll cut the list down to the three order frames. The rest will be drawn in the header's own functions, which I'll declare with the list.

AddRevealPictures will draw 96×96 egg tokens in fixed grade colours, plus captioned 240×48 pictures for Rare, Elite, Epic and Legend. AddStageMarkPictures will draw "Open" and "Locked" captions. The shared-sheet writer has to call both. The zhuangtai image slot in the stage layout will get "Locked" as its own default, since the screen only sets the reached mark. A test should check that every frame name still lands in the sheet exactly once, with no duplicates and no frames missing.